When the demo run writes its performance to corvadel-out.mid, the last chord is never released. Every earlier chord ends at the next pedal press, but the final one has note-ons and no note-offs. Anything that reads the file, or plays it, gets a chord hanging forever. The run should close every note it starts, leaving the last chord sounding long enough to hear. If a pedal file's last message comes later than that, the run should end there instead. The listing should show these end events with their fractional beat positions. The help text should also document every option the tool takes.

Today the demo run sends one chord change per press: the note-offs of the sounding chord, then the note-ons of the next. With the default demo that produces eight tick groups at beats 0 through 7, and the test asserts exactly eight. Nothing follows the last press, so the four notes of the eighth chord are left on in the written file. The single-note middle-C case shows the same gap: the listing holds one event, the note-on, and never its release.

The cause is that the run's length is defined by its last press. Rendering stops there, so the player never gets a moment to release what it is holding. I want the run to carry on past the last press, to half a beat after it, and end the sounding chord at that point. I prefer this to sending the note-offs at the last press's own tick, because that would turn the last chord into a zero-length event. I also prefer it to a fixed amount of seconds, because half a beat follows whatever tempo is in force, and 7 * 960 + 480 stays a stable tick to test against. When a pedal file is supplied and its last message, for example a release, lies beyond that half beat, the run should last until that message. The pedal file tests cover that case with a release at tick 3840.

The new end group has a clear shape: only note-offs, exactly the notes currently sounding, and no note-ons. The ordering test needs a ninth group and must stop checking beat-by-beat when it reaches it. The chord-voicing test has to skip that tick, since it has no ons to inspect. The BPM test expects the extra tick appended after the eight whole beats. Its seconds check at 90 bpm must accept 7.5 beats for anything past 7.25 rather than rounding to a whole beat.

The listing test currently assumes integer beats and formats the bar position as whole beat plus ".00". With an event at a half beat that breaks. The beat has to become a double: the bar is still taken from its integer part, and the beat within the bar is formatted to two decimals, so the end shows as something like "2:4.50". I'll build the expectation with juce::String's decimal-places constructor, which probably matches how the tool formats it, though that is worth checking. The middle-C test should now expect two listed events, the second being a C4 note-off.

Beyond adjusting counts, I want one test that states the real property directly. It walks the whole file, tracking each channel and note pair, and insists that every start finds the note silent and every stop finds it sounding. A note-on with velocity zero counts as a stop. At the end nothing may remain sounding. Counting 32 note-ons pins the demo at eight chords of four notes, so the check cannot pass vacuously on an empty file.

Separately, the help test only checks the original eight options. The tool also accepts the CC assignments, program-change jumping and its negation, the at-end behaviour, pass-through and its negation, channel and transpose. The help test should require each of those names to appear in the usage text, so an undocumented option fails the build rather than going unnoticed.